The Point > on Circle command is not greyed out when nothing can be picked. It should be enabled only while there is at least one disk, circle of latitude or great circle to list. That way users are not sent into an empty list.

Today CurvedElementLines does two jobs in one pass. It walks the surfaces, keeps spheres (mode 3) or whatever ListsCircle accepts (mode 2), pushes each description, and fills sphereListMap or circleListMap. It is also non-const, because it writes the map. That makes it a poor base for an enabling check, which should only ask whether the list would be empty, without rewriting circleListMap or building description strings. So I will pull the selection loop out into a const ListedCurvedElements(mode). CurvedElementLines will then assign the map from it and describe each entry. ListsAnyCircle will then be a cheap const query: it is true if ElementTexts(kPlaneCircleMode) has anything, or ListedCurvedElements(kCircleModes) is non-empty.

TGeomRWin::EnableCommand has to special-case kCmdPointOnCircle before the generic enabler table, because counts alone cannot tell circles from spheres. A test should check three things. The command is grey with nothing built, and still grey after only spheres exist. It turns on once a circle of latitude exists. A point made on that circle lies on it, and it stays there after replay.